The "run work on its own thread and keep the interface's events flowing until it finishes" pattern is written out by hand in more than one place. The RiZhi export's fdatasync loop and the long-write commit and checkpoint helper are separate copies. I want one shared way of doing it, so the behaviour stays the same everywhere and the copies stop drifting apart.

Today exportRiZhi flushes the file and then starts ::fdatasync(fd) through std::async. It polls the future every 5 ms and calls Seams::events().pump() in between, so the window keeps answering while the disk catches up. The long-write code has its own local template, withEventsGoingThrough, which does the same thing. That copy polls every 2 ms and returns the work's result, and LongWrite::commit needs that result for the COMMIT code and message. Two hand-rolled loops with different intervals are copies that have already drifted. I am moving the pattern into a shared header, store/EventsMeanwhile.h, as withEventsMeanwhile. I am promoting the value-returning template instead of the export's void-only loop, because that template covers both callers.

Here the call becomes withEventsMeanwhile with the fdatasync lambda. Its return value is ignored, as the bare fdatasync result was before. That means the helper must accept work that returns void. The <chrono> and <future> includes go away here, and in the long-write file.

Tests should pin down that events are still pumped while the work runs and that a returned value comes back intact. I should also check that an exception from the work still reaches the caller through get().